The collision switch and the load parameters are plain shared data. The settings reader, the TCP exchange and other loops write them while the kernel's cycle and the host's status update read them at the same time. These unsynchronised accesses are data races, so a reader can see torn or stale values. Every access should be tear-free and well-defined, and the settings reader and everyone else should behave exactly as they do now.

Right now JsonProjectReader writes through the raw pointer from zelor::config::collisionSwitch(). It stores the "value" flag as 1 or 0, and GetTorDiffParams stores 0 when the collision level is 0. st_setloadparams_load assigns each float straight into m_st_loadParams through a member pointer taken from its table of rows. Meanwhile the kernel cycle reads the switch, and the dynamics code and RobotStates::UpdateRtStatus read the load fields, with nothing ordering those reads against the writes. I don't want a mutex on the cycle's path. One atomic byte for the switch is enough. For the load record, the globals keep their layout and other code probably depends on it, so I'd rather not change the type of m_st_loadParams. std::atomic_ref<float> fits where it is always lock-free, and a static_assert can check that.

So the switch gets a setter and a value reader in zelor::config. The load record gets field-wise accessors plus a copy helper. Each field is atomic on its own, but a whole copy is not a consistent snapshot, and relaxed ordering is acceptable here. The row table already holds member pointers of type float st_loadParams::*, so they pass straight to the setter. Every other access site needs converting too: the TCP SetLoad handler, TauOb, calcTorqueW7, inverseDynamics, cal_M, reapplyStoredPayload and the status copy. Tests should pin down that loading the JSON still sets the switch from "value", that level 0 clears it, and that each load key lands in the right field.